The sequencer's no-allocation test defines its own global replacements for operator new and delete in order to count allocations. That clashes with any other test file in the same binary that also counts allocations, because only one global replacement can exist per program. The test also drives the processor with a play head frozen at one position, so it never exercises a host transport that is actually moving. The test should use the project's shared allocation-counting helper, and it should run against a play head that advances with each block, so that real-time safety is checked under synced, moving playback.

Right now this test file replaces the global operator new, new[], delete and delete[] (including the sized deletes), and its new and new[] bump a `std::atomic<long>` while `countingAllocations` is set. NoAllocationWithEveryLaneAtTheFastestRate warms up with `rig.run (4)`, reserves space in `rig.output`, checks that the counter works by making one allocation with `make_unique`, then runs 200 blocks and expects the count to stay at zero. Global operator replacement is one-per-program. If another test source, probably RealtimeSafetyTest.cpp, already does the same thing, the two definitions collide at link time. Even if they don't collide today, two counters means two sets of rules about warm-up and probing.

I'll drop the local replacement and its includes (`<cstdlib>`, `<new>`). In its place I'll declare `zelt::test::allocationsWhileProcessing (quarn::QuarnAudioProcessor&, int blockSize, int numBlocks)`, which returns the number of allocations made during processBlock. I'm assuming that helper owns the warm-up and the reservation the old test did by hand. I still need to check that it is defined in that file with this exact signature and namespace, and that it isn't file-local, or the link will fail. A shared header would be neater. A forward declaration is the minimal move, though, and it matches how the helper is meant to be reused.

The second gap is the play head. `TestPlayHead` always reports the same `ppq`, so the sequencer never sees the transport move between blocks, and any allocation that only happens on a step boundary reached by host sync never gets probed. I'll give the base struct a `mutable double position` that is added to `ppq` in `getPosition`. Then I'll add a `MovingPlayHead` that advances `position` by one block's worth of quarter notes, `blockSize * bpm / 60 / 48000`, each time it is read. That assumes a 48 kHz rate and one read per block. If the processor reads the play head more than once per block, the head runs ahead of real time, which is harmless for an allocation test. I still need to confirm that the rig prepares at 48000. The field is `mutable` because `getPosition` is const.

The processor now holds a pointer to a stack-local head, so the test must call `setPlayHead (nullptr)` before the head goes out of scope. That way nothing dangles if the rig processes anything afterwards or during teardown. Existing users of `TestPlayHead` keep `position` at 0.0, so their behaviour doesn't change.

The test should pin down two things. First, `allocationsWhileProcessing (p, 512, 200)` returns zero with every lane enabled, randomized, at rate 0, swing 30 and variation 50. Second, `head.position` ends up greater than zero, which proves the processor actually consulted the moving play head, so the zero-allocation result really covers synced, moving playback and not a static transport.